The chart still depends on Qt Charts' graphics scene. That ties every output — screen, printer page, PDF, bitmap — to that module's item tree. The tests also dig through scene text items to read the pressure labels. The chart should draw itself with a plain painter, and its scale labels and marks should be checkable without reaching into a scene.

The test PressureLabelsUseTheUsersDecimalSeparator reads the pressure labels in a roundabout way. It calls chart->Picture() to force a render. Then it walks chart->Chart()->scene()->items() and collects the plain text of every QGraphicsTextItem. That only works while TChart wraps a QChart. Once the chart is painted by QPainter alone, there are no scene items to collect and no Chart() to call. The test should ask the chart for the right axis ticks it computed, through RightTicks(), and join each tick's label. The QGraphicsTextItem include then goes away.

Tick labels are probably only valid after layout at the real size. So before reading them I make the barometer page current with BaroTabSheet and run processEvents. That gives the chart its geometry, since the Picture() call no longer primes it. The storm-mark test elsewhere gets its geometry by resizing the chart instead. It should check MarkArea against PlotArea rather than read a scatter series. The test should still pin down that the labels follow SetDecimalSeparator.